Netlists that declare `.global vcc` and use `vcc` inside a subcircuit do not work. Each instance gets its own private `X1.vcc`, so the subcircuit is cut off from the supply driven at the top level. A `.global` node should be one shared node across every instance.

Today `SubcircuitExpander::instantiate` renames every node token inside a subcircuit body. Ports map to the caller's nets, and anything else gets the instance path as a prefix. The only exceptions are "0" and "gnd". A name listed on a `.global` line gets no special treatment, so `R1 vcc out` in instance X1 becomes a node named `X1.vcc`. That node is unrelated to the top-level `vcc` driven by V1. The fix is to gather the `.global` names in `collect`, lower-cased, before any instance is expanded, and keep them in a set held by the expander. The rename loop then skips them just as it skips ground. I keep the `.global` line in the rest list and have the directive reader accept it silently, so the line draws no warning. Matching against the lower-cased form keeps this case-insensitive, the same as ports.

The test builds two instances of a pull-up whose resistor ties to the global `vcc`. It checks that `R.X1.R1` and `R.X2.R1` share their first node, and that this node's name is plain `vcc`, not path-prefixed.